The SQLite trace tags each record only with the database name. When several processes, or several connections inside one process, write to the same trace file, their statements interleave with nothing to tell them apart. That makes it impossible to follow one connection's sequence of statements. Each record should also say which process and which connection produced it. The statement text should still come last, and password values should still stay out of the trace.

Today TSqliteTrace stores only FDatabase, the complete base name of the database file. OnStatement writes that name, a tab, and then either the expanded SQL or the raw SQL when the statement names a password. Nothing in a record says which process or connection ran it. I want a second field between the database and the statement: the pid, a dot, and a per-process connection counter. The counter is a static std::atomic so that connections opened on different threads still get distinct numbers. I build the whole prefix once in the constructor and store it as FPrefix, instead of concatenating it on every statement. The pid alone would not separate two connections in the same process, and a pointer address could be reused, so the counter is the cleaner choice.

Readers of the trace file have to change with it. LastTracedStatement currently matches the prefix "database\tSELECT". It now needs to split each record on tabs and check field 0 against the database and field 2 for SELECT. The statement is then taken as everything after the first two fields, because statement text may itself contain tabs. Other consumers probably need the same check. In this test, the PRAGMA filter moves to section 2. I should assert that every record starts with "Site\t<getpid()>.", that all records share one connection field, and that the statement texts match the old expectations, including the quoted O''Neil and the unexpanded password statements.